Two source files each carry their own identical copy of a helper that turns a file's mode into wording such as "a directory" or "a FIFO" for error messages. Keep one shared definition so the wording cannot drift between the two places.

Right now this file defines `file_kind(mode_t)` in its anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a directory", "a FIFO", "a character device", "a block device" and "a socket". Anything else falls back to "not a regular file". The search loader's file has a line-for-line copy in its own anonymous namespace, used when it refuses to read something that isn't a regular file. Two copies mean a new kind or a reworded phrase lands in one place and not the other. I'll move the helper into a shared header under core, include it from both files and delete both local copies.

The shared version needs a namespace the callers can reach unqualified, or else every call site has to be edited. I'll also check that it is declared inline or given a single definition, so the header doesn't break linking. The existing call sites still need a look. A test should pin each mode to its exact phrase, including the fallback, so both files' messages stay word-for-word as before.